Entry windows open at their designed size. At that size the document grid hides its Discount Taken and Net Balance columns, both with Select Mode off and on, and shows only a few rows, so clerks must resize every time. On screens large enough for it, the window should open bigger, showing those columns and about a dozen rows while still fitting the screen.

Today frmVQ::Form_Load sets the window to kDesignedWindowWidth by designedWindowHeight() plus the status line. frmVQ54::Form_Load uses the same width with a fixed 8700 or 8595 height. Neither accounts for the screen, so even a large monitor gets the cramped grid. I'll add one shared helper in entryparts that both forms call. It returns extra twips for width and height. The extra is the room on the window's own screen, falling back to the primary screen, minus the designed size and an allowance for frame, title bar and status line. That room is clamped between zero and the growth wanted: up to an outer width of 15300 and roughly 2400 more height. A screen no bigger than the designed size adds nothing. Restored placements still override the opening size.

Tests should open on a 1280x1024 screen and check several things. The frame stays inside the available geometry and the window isn't maximised. The receipt grid shows Discount Taken and Net Balance whole and more than five rows, with Select Mode off and on. The largest amounts should show whole in amount boxes, so the caption checker should learn to spot cut-off figures in line edits. The maximised-row expectation should become a margin over the default rows rather than a multiple, because the default size is now larger.